The Python DAWG type can be built from a plain stream of words, but there is no way to bulk-load words together with their counts, or to use the bulk operations that other lexicon types share. Users with counted word lists, such as word/count pairs or a counts file, need DAWG to accept them so the counts are kept as tags.

Today the LexiconTraits for Dawg gathers words from a Python source with for_each_item into an untagged SortableWords. It then calls restore_mutable, builds a Cancel tied to signal_raised, and hands everything to sort_and_add, with succeeded_unless_stopped deciding the result. Nothing carries a count along with a word. I want a second static, update, that follows the same path. It builds SortableWords with the WithTags option, fills it through for_each_counted_item with (word, count) pairs, and pushes each count as the tag. Reusing sort_and_add keeps the ordering, cancellation and mutability handling in one place rather than writing a separate tagged insertion loop.

To expose this, I include the shared bulk-methods header and add SORVAN_BULK_METHODS(Dawg) to dawg_methods, just as the compact and dictionary groups are added. Malformed counted input, such as a counts-file line that is not word, tab, count, should come back as the new BadInput error, which the binding raises as ValueError. Tests should check that counts reach the tags, that a bad line gives ValueError, and that a Ctrl-C mid-load still cancels.